Two source files each carry their own copy of the helper that gathers entity ids from a block table record. The copies have drifted: when the iterator comes back null, one returns eNoInputFiler and the other eNullHandle. They should share one implementation with one consistent result.

Today the model-space extents code and the database protection code each define collectEntityIds in an anonymous namespace. Each asks the record for a new iterator, wraps it in a std::unique_ptr, and appends every id that getEntityId returns successfully. The extents copy has a comment saying the ids are gathered first so the walk does not depend on the iterator while entities are opened. The two copies differ only in the status they return for a null iterator: eNoInputFiler in one and eNullHandle in the other. eNullHandle fits the failure better.

I'll move the helper into a new shared unit and include that header from both files. Then the extents file no longer needs <memory>. I still need to check whether the protection file uses std::unique_ptr elsewhere before dropping its include. The shared version has to pick one status for the null-iterator case. A test should pin down that code, that ids skipped by a failed getEntityId are left out, and that errors from newIterator pass through unchanged.